When a set point is typed in the monitor, the program checks only that the value fits a signed 16-bit register. A value with more decimal places than the instrument shows is scaled and sent anyway, and a value that the instrument's path or its configuration field cannot take is not caught. The refusal message says only "outside the range". Set points should go out only as exact whole raw values within what the instrument can really hold, and a refusal should say why: too many decimal places, or the actual range at the instrument's scale.

Today ScaledSetpoint multiplies the typed value by the row scale, rounds it to a float and accepts anything from -32768 to 32767. It ignores whether the product is whole, so 12.34 at scale 10 goes out as 123.4 and the instrument quietly drops part of it. It also ignores the tighter limits of the write path and of the group's configuration field. ReadSetpointText carries its own number regex, which can drift from the program's strict typed-number rule. The monitor rows also find their instrument by a loop of SameLabel calls, and the graph pens need the same lookup.

I will replace ScaledSetpoint with FitSetpoint, which takes the RowTarget and the register number. It gets the decimal places from the scale, starts from the Modbus lowest and highest values, narrows them with WriteLimits for the group and protocol, and narrows them again with the config field's RawRange where one exists. It returns a result kind, the raw value to write, and the limits formatted at the scale. SetpointReason turns that result into a clause, so NotSendable in the form can build its message around the instrument's real address. ReadSetpointText will strip an optional unit and then pass the rest to rt::TypedNumber. InstrumentOfLabel gathers the label lookup and returns -1 for an empty label or when nothing matches.

Edge cases I need to cover: scale 1 gives no decimals and a plain "0" format. The range check runs on the rounded raw value. A label that matches nothing falls back to the empty row. Tests should check that 12.34 at scale 10 is refused as Decimals, that a value past a field's range is refused as Range with limits like "-199.9", that "1,234.5 °F" reads as 1234.5, and that misplaced separators are refused. Change All and the setpoints form should use the same check. The form's old 9999 clamp goes away.